When a disc's contents have been scanned, the disc's page in the main window still shows only the catalogue description: the picture link, the notes and so on. Nothing on the page says what is actually on the disc. I want a short summary of the scanned contents under the description whenever a scan exists. It should give the volume label, the file count, the folder count, the total size and the date of the scan, so that I can see at a glance what the disc holds without opening the editor. Discs that have never been scanned should look exactly as they do now.

BuildCdPage fills a page template from the disc's values and returns the result of Fill unchanged. The last step computes the picture link, escapes it, and hands the values over. Scanned contents are now stored per disc and can be read back through DiscContents::Volume(DM->DbBase, id), which returns an optional volume. For an unscanned disc it returns nothing, so the page can only gain the block when a scan is present. Unscanned discs then keep their current page.

I don't want to change the template or the value struct for this. The summary is optional and is built from a separate record, so I keep the filled page in a local string and insert a small HTML table just before the closing body tag. The match is case-insensitive and uses lastIndexOf, so a user template with unusual case still works. If a template has no body tag at all, I append the table at the end instead of dropping it. The table goes into a static helper, ContentsSummaryHtml, which can be tested without a handler. Its green header bar and grey rows with blue captions follow the look of the existing page. Every value is HTML-escaped, because a volume label comes from the disc and could contain markup characters. The sizes go through ContentsText::SizeText so they read the same as in the scan dialog and the file finder. The scan date is written as yyyy-MM-dd.

The source file needs ContentsText.h and DiscContents.h, and the class declaration needs the new static member. A test should scan a small folder, open the disc's page, and check that the label, the counts and the formatted size appear before the closing body tag. It should also check that a disc with no scan produces exactly the same page as before.